The error-result types (`Result`, `Status`, `Fail`) now live in a `base` namespace, with the header at `qz_scanner/base/error.h`. `getUserTokenFromFileName` still uses the old `utils::` names, so this file no longer fits that move. Port it over without changing its behaviour or its error messages.

`getUserTokenFromFileName` returns `utils::Result<std::string>`. It fails with `utils::Fail` in two cases: when `argv0` is empty ("Scanner filepath is empty"), and when `extractTokenFromString` finds no marked run in the last path element ("failed to extract the token from (name)"). Otherwise it returns the match with `kOpenMarker` and `kCloseMarker` stripped off. The error facility now sits in `base`, so this definition has to follow. Its header already declares `base::Result` and includes `qz_scanner/base/error.h`. If I leave the definition alone, it no longer matches that declaration.

The return type and both `Fail` calls move to `base::`, and nothing else changes. I could add a using-declaration or a local alias to keep the old names, but the JSON helpers, `secrets`, and the API code spell out `base::` directly, so I'll do the same. The messages and the substring arithmetic must stay exactly as they are. Tests should pin the empty-path message, the extraction-failure text that includes the name, and a successful extraction that keeps its leading zeros.